The command-line front end keeps its own loose copies of every search setting: query, search option, hit limit, duplicate removal, link checking, results page, one-at-a-time, connection method, proxy, user agent and time-out. A search then has to copy each of these by hand into a request. Fields drift apart and get missed. The CLI options should carry the same search settings the rest of the program uses, so that one description of a search is shared everywhere.

Today CCliOptions holds fields such as m_nSearchOption, m_nHitLimit, m_bRemoveDups, m_bResultsPage, m_nConnectMethod, m_strProxy, m_strUserAgent, m_nTimeoutSeconds, m_bOneAtATime, m_bVerifyLinks and m_strQuery. RunSearch copies each of them into a CSearchRequest one line at a time, renaming m_bResultsPage to m_bShowResultsPage along the way. A shared settings type already exists that the profile store round-trips, including an all-hits flag the CLI has no slot for. I'm replacing the loose fields with a single CSearchSettings m_search member. I could keep the fields and write a converter, but that only moves the copying somewhere else. The non-search fields (json, quiet, help, save file, document, engine names) stay where they are.

The parser's option handling now writes into m_search directly. --all-hits sets m_bAllHits and pins the hit limit at kMaxHitLimit. --max-hits clears m_bAllHits, so the last of the two given wins. RunSearch and everything else that reads the old fields still need a look, and probably also whatever fills the saved document's max hits and criteria. Tests should check that each option lands in the right settings field, that --max-hits and --all-hits override each other in order, and that out-of-range values still give the same error messages.